On Linux, closing a large output file stalls for a long time, because the kernel holds almost all of the written data in the page cache and the final flush has to push all of it to disk at once. Writeback should start while writing goes on, so that the close waits only for the tail. This is a Linux-only request.

Today OutputFile::write passes each buffer to fwrite and advances position_, and nothing pushes the data toward the disk until the flush at close. On a big file the kernel builds up a large mass of dirty pages, and that flush then waits for all of them. My plan is to count the bytes written since the disk was last started on them. Once that count reaches a few MiB, and the file has not failed, I fflush the stdio buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call only starts writeback and does not wait for it. I am not using fsync or fdatasync at each step, because that would block every few MiB, and I don't want to promise durability at that point. The flush at close is still what counts.

A range of 0, 0 also covers areas written again after a seek back, so I don't have to track offsets. If fflush fails, the call goes through fail(). The result of sync_file_range is ignored, since it is only a hint. The new counter and the threshold go in the header, and the code stays inside #if defined(__linux__). The project probably needs _GNU_SOURCE defined for the declaration to be visible. A test should check that files written in many pieces, including with seeks back, come out byte-for-byte correct, and that a write failure still makes write return false.